The widget tests are moving off the old widget fixture and onto the screen harness, but the harness is missing helpers they rely on. It cannot count anti-aliased text or icon pixels that are only close to a colour, cannot find the bounding box of whatever is drawn in an area, and cannot report which rectangles were flipped to the screen after a change. Without these, the label and text-frame tests cannot check their drawings by pixels.

Today the harness reads pixels of the shown screen through front() and offers countColour, which matches one colour exactly. Text and icons are anti-aliased, so an exact match misses most of the glyph edges. The label tests on the old fixture used a count_near helper to handle this. Now that they inherit from the harness, I need the same ability there. I'll add countNear, which accepts a pixel when each of the three colour channels is within 0x30 of the target. It clamps the box to 0..W-1 and 0..H-1 exactly as countColour does, so a box that runs past the screen edge still works.

inkIn is for tests that ask where text ended up for a given alignment. It returns the smallest box around every pixel in an area that differs from the ground colour. It starts from Box::fromCorners(W, H, -1, -1), an inverted box that stays empty when nothing differs, and grows with min/max for each inked pixel. I expect the tests to assert that the result is empty when an area is blank.

flipsAfter installs a gfx_set_flip_hook, runs the change, runs the main loop through runTasks, and then removes the hook. The hook is a captureless lambda, so it probably converts to a plain function pointer. It therefore collects into a static vector, which I clear on each call. A test should check that a change flips only the region it affects. The declarations and their comments also go into the harness header.